The shift shown in the close prompt ("Undo the shift of … s before closing?") is formatted by its own copy of the locale-aware shift formatting. It should come from the same place the clock displays use, so the two can never drift apart. The + and − buttons also duplicate each other's handling and should share it.

Today the clock file has an anonymous-namespace helper, shiftText, that formats a shift with the locale's decimal point, and showAlignShift uses it. closeEvent in the template file cannot reach that helper. So it builds the same string by hand from formatShiftText and QLocale().decimalPoint(), which is why that file includes QLocale and ClockTexts.h. If one of the two ever changes, the close prompt and edAlign would show the shift differently. I will move shiftText into TTabbedForm as a static member, defined in the clock file. Then closeEvent calls shiftText(-unit.RunningShift) and those two includes go away. A static member fits better than a free function in a shared header because only the form needs it.

btnPlusClick and btnMinusClick repeat the same reportingErrors body and differ only in the sign of kShiftStep. I will fold that body into a private stepByButton(step). Behaviour stays the same: each button still steps the align shift, sets AlignSource to "buttons" and refreshes the display. A test should pin down that the close prompt and edAlign format a given shift identically under a comma-decimal locale. The sign prefix for a negative RunningShift is still added separately in closeEvent and needs to stay as it is.